On many virtual machines and on some proprietary graphics drivers, the app's web views come up as blank white pages, so the app is unusable there. Pages should render on every display, while a user who has deliberately chosen a WebKit rendering setting keeps that choice.

The GtkBackend constructor calls gtk_init_check, records the main thread id and initialises notifications. It does nothing about WebKit's renderer choice, so WebKit uses its DMA-BUF path. On virtual GPUs and some proprietary drivers that path paints nothing, while the shared-memory renderer works everywhere. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER from the environment, so I can set it from inside the process. The constructor is the right place because the call can go ahead of its gtk_init_check and the constructor probably runs before any web view is created, so the variable is in place before WebKit reads it. I also need to include cstdlib for setenv.

I pass 0 as setenv's overwrite flag, which keeps any value the user already exported. Someone with a working GPU can still set it to 0 to get DMA-BUF back. The cost is losing DMA-BUF speed on hardware that handles it; probing the driver would be fragile, so a blanket default is simpler. A test should check that the variable ends up as "1" when unset and is left alone when the user has set it.